Whether a command may run is decided in several places today: some controls test the exchange directly, the list editors ask whether a run is on, and the start button's caption follows its own check. The answers can disagree. A run is counted only from its start update, not from the press of "Вкл.". Calibration is offered while a calibration job holds the line. A hot key can start a second thermometer or calibrator list add or delete before the first returns. Every command should get one consistent answer.

At present the main window's header declares the Command enum, and TfrmMain::Allowed looks the project commands up in a PrjState-by-exchange table kept in the form's source. EditLists there means only "no run", taken from instrument.RunOn(). IsRunning uses RunOn too. UpdateStatus tests ExchangeOn itself to enable the thermometer editor, the connection settings and the calibrator list. So there are several sources of truth, and the run is visible only between its start and stop updates. A run that has been pressed but not yet started already holds its copy of the lists and channels, yet it can still have them edited.

I move the enum and the table into one gate in command_gate.h, a free function over AppState. That way code outside the form can ask it without TfrmMain. The gate reads the instrument owner's Holder instead of RunOn. Starting or Run counts as a run for EditLists and EditChannels, StopRun holds only in Run, and StartRun and Services need None. Calibration also needs None, because a calibration job holds the line. The editor and connection commands refuse during the exchange. TfrmMain::Allowed becomes a thin forward to the gate, IsRunning becomes Allowed(StopRun), and UpdateStatus asks the gate per control. The header comments should describe the gate, not RunOn.

The list re-entry needs its own guard. Hiding the pop-up items does not stop a key from reaching PopupClick, so I add listCommandRunning_, set for the span of the command and cleared by a scope guard even on an early return. Tests should pin down a few things. EditLists is refused while the holder is Starting. Calibration is refused while a job holds the instrument. StopRun is false in Starting. A second PopupClick while the first is still running does nothing. After an add, the delete item is shown.